Burning several copies of a DVD gives a poor progress display. After the first disc, the progress bar does not move on in any sensible way for each further copy. A copy that fails part way should be reported to the user, but it must not fail the job or undo the discs already burned.

The wanted behaviour: the first disc's folder, image and burn fill part of the bar, and the rest is split evenly across the copies. Each further copy starts where the previous one left off. The bar ends full even if one copy failed. The DVD workflow should also report its progress and errors through the running job's own state.

Right now each tool in the DVD pipeline keeps its own progress and error. The output job wraps the workflow in a stage helper, runStage, which calls HLJobStages::watch. That polls workflow.progress(), forwards cancel to workflow.cancel(), and copies workflow.errorString() into the job state when a stage fails. MakeDVDVideo goes further. It keeps its own step tracker and sleeps in 20 ms steps until each conversion finishes. With progress spread over these separate counters, there is no single place where "this copy is done, move to the next share" can be expressed. Adding copies on top of the watch-and-poll wrapper would need yet another layer of arithmetic.

So I want one HLJobState to flow down through the pipeline. BurnDVDWorkflow::make and burn take the state and fail into it, so callers read errorString() from the state and not from the workflow. The tools' start() methods take a state too. MakeDVDVideo follows each conversion's own job state with stages.follow and a weight instead of sleeping in a loop. The output job is built from a factory that returns the work closure, and the HLJob is only made when job() is first asked for. That lets the work run directly or under a job. I prefer this to keeping runStage and teaching watch about copies, because polling can't nest shares cleanly and it loses which stage produced the error.

For copies, the first disc carries the folder (0.5 of the bar), the image (0.05) and its burn. The remaining 0.45 is split evenly over all the discs, so with four copies each gets 0.1125. Before each further copy the caller is asked whether it wants one, which is where the UI would prompt for a fresh blank disc. A further copy that fails goes to a failure callback with its reason. The bar still moves past that copy's share and the job carries on, so it ends at 1.0 and succeeds. I'll check that a cancelled copy still stops the whole job. I'll also check that a failure on the first disc still fails the job, since only further copies should be forgiving.

The existing tests that call make, burn or start need updating. Each should pass a local HLJobState and, where it asserts on the workflow's result, read the reason from that state. Tool-level errorString() checks on DVDFSMake, DVDImageMake and the menu maker can stay as they are.

The new end-to-end test uses a fake drive and asks for four copies. In the "wanted" callback it records the job's progress, marks the drive blank again, and makes the drive fail once before the third disc. It should pin that the callback runs three times. The progress seen each time should be 0.55 plus 0.1125 times the copy's index, within a tight tolerance. Exactly one failure should be reported, reading "Write error". The drive should see four burn attempts, and the job should finish successfully at progress 1.0.